Every file we read whole (hives, the settings file, manifests, molfiles, run descriptions) should be read the same way, and today that is not true. A reader that trusts the size a file reports when it is opened goes wrong on files whose contents differ from that size. Kernel files such as /proc/self/cmdline report 0 but hold bytes, and a file can grow while it is read. A manifest reader currently rejects such a file as "larger than 1048576 bytes". Whole files should be read to the end the reads actually reach. A file over the caller's limit, or a read that fails partway, should give an error and no partial bytes. FIFOs and folders should be refused as they are when opened.

Right now the readers take a file's size from when it is opened as the truth about its length. The manifest reader is the one I know fails: it treats any byte found past that size as a file over its cap. That is how /proc/self/cmdline, which reports 0 but has content, ends up rejected as "larger than" the cap. The other whole-file readers probably share the habit or have their own variants of it, and each one handles a file that changes underneath it differently.

I want one reader with two overloads, `readWholeFile(fd, limit, out)` and a path version that opens through openRegularFile. The size at open still has two uses. It rejects at once a file already larger than `limit`, and it sets how much room to reserve. Beyond that, the reads decide the length: the reader keeps reading until it reaches the end. Past `limit` it answers EFBIG. The obvious shortcut would be to read exactly st_size bytes and stop there, but that is the bug. It truncates growing files and gets kernel files wrong. On any failure `out` is left empty, so a caller can never take a partial file for the whole one.

There are several edge cases to cover. A file exactly at `limit` must be accepted, and one byte less than its length must give EFBIG. That holds both when the size was known upfront and when it only shows up during reading, which /proc/self/cmdline at a limit of its length minus one exercises. A limit of 0 against a non-empty file gives EFBIG. Reads that return fewer bytes than asked must be continued, not treated as the end. If the caller has already reserved room, that room must be used, not thrown away. The path overload keeps openRegularFile's errors: ENOENT when nothing is there, EISDIR for a folder, EINVAL for a FIFO.

The test builds a 200000-byte patterned file, captures /proc/self/cmdline with plain stdio for comparison, and makes a FIFO. A table of cases then checks both the returned errno and that `out`, seeded with "stale", comes back as exactly the expected bytes or empty. With fail-call injection I will make the second read fail with EIO and expect EIO with an empty result. I will make the first read come back short and expect the whole file. In both runs `out` has 1000 bytes reserved, and I check that the injection actually fired.

Elsewhere, the manifest reader, the settings store and the other whole-file readers should move onto this reader. The settings store is probably where a cap like the 64 MiB one gets set. The manifest's "larger than N bytes" message should stay as it is, now driven by EFBIG, and its test should read /proc/self/cmdline through to the end.